Two test suites each carry their own copy of the child-process plumbing used for cross-process tests. One copy starts the test binary again and waits for its first output. The other is a "--hold-lock" mode that locks one employee row in Func.DB and then blocks. The copies have already drifted apart in timeouts and in how they pick the Matricula index. I want one shared version that both suites use, so the lock tests behave the same everywhere and a fix lands in one place.

Both suites re-launch QCoreApplication::applicationFilePath() with arguments, wait for it to start, and then wait for it to print something. The data-layer suite waits up to 30000 ms for that output; the engine suite waits 20000 ms. The "--hold-lock" modes also differ. The data-layer one calls engine::describe("Func.DB") and picks the index whose fields equal "Matricula". The engine one passes "Matricula" straight to open with a full path. After that, both do the same thing: open ReadWrite, set the range to the given key, read one row and return 1 if there is none, call lockCurrent, print "locked", flush, and ::pause(). That is the same behaviour written twice with small differences that nobody chose on purpose.

I'll move both pieces into a shared test-support header, ChildProcess.h. One helper takes the parent QObject and the arguments. The other takes the table path and the Matricula value and returns the child's exit status. Each suite keeps its own startChild member as a thin forwarder, so the test bodies don't change. Each childMain keeps its own mode dispatch, and the other modes stay local: "totalling" in the data suite and "--write-forever" in the engine suite. The data suite still calls QDir::setCurrent first and passes the bare "Func.DB"; the engine suite passes QDir(args[2]).filePath("Func.DB"). So the helper has to accept both relative and absolute paths. I still need to decide one ready-read timeout and one way of resolving the index, and both suites must be happy with it.

The existing cross-process lock tests are the check. A lock held by the child must still refuse a lock from the parent, and release it once the child dies. The missing-row case should still give exit status 1.